Text the database cannot hold is lost without warning when it is typed. Chinese or an emoji entered in the quick-entry bar ends up as "????" in the saved task. Greek typed into the title or note editor turns into Latin look-alike letters. The data is corrupted and nothing tells the user. The app should say when the text cannot be saved, keep what the user typed, and keep the file free of "?" substitutes.

Today AddItemAExecute takes QuickEntryText(TopEditText()) and passes it to AddTask. It only checks that the text is non-empty and that a database exists. The top edit holds wide text, so the user sees exactly what they typed. The stored title, though, is the system code page form of it, so characters outside the code page become "?" or best-fit look-alikes. The existing main-controls test even pins this lossy behaviour, and it has to change. I'll add a check before the task is built. If the wide text does not fit the code page, show UnsavableTitle, return focus to TopEdit, and leave both the edit and the task count unchanged.

The title and note editors are 8-bit windows, so there is no wide text left to check once a character arrives. I'll install a WH_GETMESSAGE hook on the UI thread. It catches WM_CHAR bound for non-Unicode windows and turns the message into WM_NULL when the character does not fit. It then posts UnsavableTypedMessage once, and WarnUnsavableTyped shows the box and restores focus. The per-character check has to use WC_NO_BEST_FIT_CHARS and the used-default flag, otherwise Greek would count as fitting. Anything below 0x80 passes immediately.

Surrogate pairs can never fit, so emoji are rejected. The pending flag stops one warning per keystroke, and it must be reset even if the message box throws. I also need to confirm where the hook is installed and removed in the form's lifetime. Tests should pin that FitsCodePage accepts an empty string and "Café €5" but rejects Chinese, an emoji and Greek. Further tests should check the quick-entry and editor scenarios end to end, including that the saved file has no '?'.